The reader's tests check that taking a JSON text whole gives Qt's document and Qt's verdict on whether the text parses. They do not cover the path where the elements of long arrays under a given key are built straight from their text by an element maker, rather than by Qt. That path should be held to the same standard. With the marks put back into the document, the result must equal Qt's document and the verdict must match Qt's. When a text is refused, the maker must hold nothing afterwards. A regression here would corrupt data files without any visible failure.

Today compareWithQt runs each JSON text through JsonReader::takeDocument at each piece size and compares the result and the parsed flag with Qt's. It never passes a maker, so the new branch in the reader goes unexercised. That branch finds the arrays that sit under a key through their markers and builds each piece's elements with fromText. I'll add a helper, compareMadeWithQt, and call it from the piece loop with the same expected document, Qt's verdict and the piece size. For each of a few keys it builds a JsonValueMaker, prepares it, takes the document, and then checks three things. The parsed flag must equal Qt's. maker.withArrays(document) must equal Qt's document. On refusal, holdsNothing must be true. I start parsed at the opposite of the expected value so that a reader which never writes the flag fails the check.

I use several keys: "logList", "a" and "x". The reason is that the test texts probably put their long arrays under different names, and a key that matches nothing should leave the document untouched. I pass a fresh copy of the bytes because takeDocument consumes its input. I call prepare({1}) the way the fuzz target does; what the argument selects still needs a check in JsonValueMaker. The fuzz target gets the same check with the key "a", so random input also reaches the maker path.